The customer list window cannot tell a failed database read from a real answer. If the details of the selected customer cannot be read, the detail pane just goes blank, the same as for a missing customer. After adding a customer, a failed lookup quietly leaves no row selected. Reading and deleting also rely on a shared "last problem" text on the store, which can be stale or belong to a different action. Read failures should be reported as failures, with their cause, wherever the window reads customers. Delete failures should carry their own reason.

Today the window calls `CustomerStore::entries`, `customerById`, `customer` and `remove`. It receives either an optional or a bool. When something goes wrong it asks `store.problem()` for the reason. `customerById` and `customer` fold an invalid recordset and an empty one into the same `nullopt`, so `showDetails` cannot tell "no such customer" from "could not read". `deleteCustomer` has to keep a named `CustomerStore` alive only so it can ask `problem()` afterwards. The store header is narrowing `problem()` to add and modify. The reads now return `Result<...>` and `remove` returns `Done`, so the window has to follow suit.

In `fillList`, the failure message should come from `readFailureText` with "顾客列表" and `entries.failure()`, not the hand-built string with `problem()`. In `showDetails`, the row itself was read fine, so I keep it. I still clear the details either way. On a read failure I also put the `readFailureText` for "顾客资料" into `remark_`, so the pane explains itself without a modal popping up on every row change. A missing customer stays silently blank. In `addCustomer`, I pick the new row only when the read succeeded and found someone; otherwise I pass 0. That keeps the old fallback and does not add a dialog for an insert that already succeeded. In `deleteCustomer`, I use a temporary store and `removed.reason()`.

The edit window and the note list follow the same pattern and already have matching edits. A test should cover three things. First, a failing list query shows the failure dialog and leaves the list empty, not showing stale rows. Second, a failing detail read shows the reason in the remark field, while a missing id leaves it blank. Third, a failing delete reports the reason returned by `remove`, not an older problem text.